Three test files each carry their own copy of a helper that copies the first N frames of an audio buffer. The copies could drift apart and clutter every file. I want one shared definition that all the tests use.

The two render test fixtures (LV2 file and Ardour) also duplicate their scratch-folder setup and teardown. That should be consolidated too.

Right now three test sources each define a free function, `firstFrames`, with the same body. It allocates a buffer with the source's channel count and `count` frames, then copies each channel's head with `copyFrom`. Only the local names differ (`part` in two files, `head` in one). The obvious home for one copy is the shared test header that already holds `noise` and `render`. I'll put it there as an inline function so every test translation unit can include it without ODR trouble, and delete the three local versions. In one file, a comment about hosts cutting off the tail sits above the old definition, so it should be kept or moved with care. There is no bounds check: `count` must not exceed the source's sample count. That matches today's behaviour.

In that same file, `Lv2FileRenders` and `ArdourRenders` repeat the SetUp/TearDown logic. On failure it keeps the scratch folder and prints its path; otherwise it deletes the folder. A class template over the render type can hold that logic. Because the base is dependent, `GetParam` and `HasFailure` need `this->`. One thing changes: the LV2 folder loses its "lv2file-" prefix, so the names need a look to make sure two tests don't collide. The existing tests already exercise this code, so passing tests are enough to pin it down.